The benchmarks measure the engines with the event loop never running where they yield, but the real program runs its event loop at every yield. The timings leave out that cost. Benchmarks need a way to run the event loop at yields, so they can show what the program really pays.

The benchmark user interface in this file derives from SilentUserInterface. It only overrides messageBox, answering No, or Yes once `agree` is set. Its processEvents is whatever the silent base does, which probably does nothing. The engines now yield more, for example per turn while reading SPAN output, and the real QtUserInterface calls QCoreApplication::processEvents there. So a benchmark leaves out a cost the program pays at every yield, and a per-yield slowdown would never appear in the numbers.

I add a public `yields` flag, off by default, and override processEvents to call QCoreApplication::processEvents only when the flag is set. Existing benchmarks keep their current behaviour, and a benchmark can opt in. I don't override processEventsHoldingInput, because its default already forwards to processEvents. That is close enough here, since a benchmark has no user input to hold back. A benchmark that sets `yields` needs a QCoreApplication, which the bench main probably creates. That still needs a check. I also need the QCoreApplication include, and the class comment should mention the new behaviour.